The Run key path, "software\\Microsoft\\Windows\\CurrentVersion\\Run" under HKEY_CURRENT_USER, is written out separately in several test files. The timer test declares its own private copy, another test file does the same, the agent test environment header has one, and an uninstall helper spells the literal inline. If one copy gets mistyped or drifts, a test can seed or check a different key from the one the code under test reads, and it can pass or fail for the wrong reason. The path should be defined once in the shared test support code and used from there everywhere.

Right now the timer test file has its own file-level kRunKey constant. CRegistrations uses it in three places: its constructor writes the agent's Run value with RegSetString, its destructor deletes that value with RegDeleteValueAt, and RunValueThere reads it back with RegReadString. The test RemovalCheckLeavesAnotherProgramsRunValue also uses it when it plants another program's Run value under the printer's name. Another test file, the agent environment header, and the Uninstall helper each carry their own copy of the same string. Nothing is wrong with any one copy, but nothing ties them together.

The testsupport registry header is the natural home, since every one of these callers already goes through the RegSetString, RegReadString and RegDeleteValueAt helpers declared there. I'll put one kRunKey in the testsupport namespace with a short comment saying what the key is. I could keep a single copy in the agent test environment header instead, but the timer test and the other test files have no reason to depend on the agent environment. The registry header is the shared layer they all include.

Next I delete the local definitions. In the timer test I qualify every use as testsupport::kRunKey. I use the qualified name because this file may not pull in the namespace with a using-directive, while the file that already has "using namespace testsupport" can keep writing the bare name. The agenttest header's copy has to go too. Otherwise any translation unit that sees both names through using-directives gets an ambiguous reference. Uninstall switches from the spelled-out literal to the shared constant. I should check the include lines of each touched file so the registry header is actually reachable, and grep the test tree for any remaining copy of the literal.

A namespace-scope const char array has internal linkage, so defining it in a header causes no duplicate-symbol errors. The behaviour should not change at all. The existing tests are the check: Run values must still be created, seen by RunValueThere, and cleaned up by the destructor, and the removal check must still leave the other program's Run value in place.